The CLI only works with 16 x 16 pictures. I want `show` to open a PBM or XBM of any size, up to 1024 dots each way, at that size, with a "size W x H" line printed above the rows. This should work for a file path and for standard input (`-`). I also want `edit` to resize a picture: crop or extend it at a chosen anchor, and scale it up or down by whole factors. It should also be able to start a new clear picture of a given size. Tools that drive small displays use splash screens like 128 x 64, so this matters.

When a request cannot be carried out, the CLI should say so clearly and write nothing. That covers a bad size, a bad factor, a bad anchor, a result over the limit, and a non-16 x 16 picture saved as .Lcd.

Today every CLI path assumes a 16 x 16 grid. `show` draws the grid in the file's LCD type. `edit` takes FILE OUT and a list of operations: invert, the shifts, the flips and the rotations. Its help line has no options. The parsing side is being taught to read PBM and XBM at their own size through ParsePicture, with a 1024-dot limit on each side. The CLI needs to expose that. It also needs the geometry operations, and a way to make a picture from nothing.

For `show`, I'll print "size W x H" first when the picture isn't a 16 x 16 drawing, then one row per line with '#' for set dots. The test builds a random 128 x 64 Dots and packs it into a P4 raster by hand, MSB first. It includes a comment line in the header, so the reader's comment handling is exercised through the CLI too. It runs `show` on both the path and `-`, with the file given as stdin.

For `edit`, I'm adding `resize WxH[@ANCHOR]`, `scale N` and `scale 1/N`. They are applied left to right like the existing operations. I'm keeping them as operation words rather than separate flags because the order matters: scale 2, rotate-cw, then scale 1/2 has to compose. In that case every 2 x 2 block is wholly set or wholly clear, so it checks that the steps compose, not that downscaling keeps a dot where half of its block is set. The anchor names are top-left (the default), top, top-right, left, centre, right, bottom-left, bottom and bottom-right. The test cases pin exactly where the source lands: bottom-right into 5x3, and centre into 5x4 with its even slack. The default top-left crop to 2x1 also gets a case. `--size WxH` replaces FILE, so the help entry gains a second usage line and the command now lists `--size` among its options. The test expects `--size 3x1 - invert` to give all set dots.

The size edge cases matter. Resizing back to 16x16 should make the output a drawing file again; I only check its leading " 0\r\n". A fresh `--size 16x16` should equal FormatDrawing of an empty DotGrid. Saving a 3 x 2 picture to a .Lcd has to fail with exit code 1. The message must name the file and both sizes and suggest .pbm or .xbm, and no file may be left behind. So the refusal has to happen before anything is opened for writing.

Limits are checked in two places. A scale that would push past 1024 is a runtime refusal with exit 1, worded "Cannot scale the 600 x 1 picture 2 times: ...". Malformed arguments are usage errors with exit 2, and each message follows the existing "tessaldo-cli edit: ...\nTry 'tessaldo-cli --help'." form. These include --size 1025x1, scale 1/0, an unknown anchor like "middle" (the message lists every valid one), and resize with no value. I'll check these messages word for word so the wording stays put.

For the edit cases, stdout goes through `-` as OUT and the input is a tiny P1 file. The expected outputs are plain P1 text, so the tests can read the geometry directly. A failing case is labelled by its last step.